When a read hits the end of the file, the read budget is charged for the full number of bytes requested, not for what was actually read. Short reads then use up budget they never consumed, and later reads can fail with an injected error too early. The budget should drop only by the bytes that were really read.

Right now ReadBytes asks TakeFromBudget for up to count bytes and calls fread with that allowance. If fread returns fewer bytes because the stream ended, the whole allowance is still gone from g_readBudget. A test that arms the budget to fail after N bytes therefore trips at the wrong point once any read comes up short. The fix is to hand back the difference, allowed minus got, whenever got is less than allowed. I'm keeping the take-first order instead of reading first and charging afterwards, because charging first is what caps fread at the budget and forces the failure. The failure check stays the same: it fires only when allowed is less than count and got equals allowed, so a short read at end of file never counts as a budget failure.

The return path has to respect kUnarmed. If the budget is unarmed, adding to it would corrupt the sentinel, so the compare-exchange loop stops as soon as it loads kUnarmed. It also has to be atomic, because another thread may be taking from the same budget at the same time. A test should arm the budget, read past end of file, and check that the leftover budget equals the starting value minus the bytes actually read. A second test should check that an unarmed budget is still unarmed after a short read.